When one index walk holding a read lock calls into code that also takes a hold, the inner releaseHold() drops the lock while the outer walk is still running. Another opener can then change the index mid-walk, and a change may go unreported. Holds should nest so that the lock stays until the outermost hold is released.

Today the hold is a single bool, held_. holdRead() returns early if it is already set. The first releaseHold() clears it, resets changeUnreported_ and calls unlock(). A nested hold is therefore a no-op on entry, but the inner release tears down the outer one: the lock goes and the outer caller keeps walking without it. I'm turning held_ into an int counter, holds_. holdRead() increments it when it is nonzero. Otherwise it locks and refreshes as before and sets it to 1. releaseHold() decrements and does the clearing and unlocking only when the count reaches zero. unlock() and refresh() keep testing the member as a truth value, so they behave the same.

A nested holdRead() must not refresh again, so changeUnreported_ from the first hold survives until the first refresh(&changed) reports it. The header comment and the member declaration need updating too. A test should nest two holds, release the inner one and check that the lock is still held, then release the outer one and check that it is gone. An extra releaseHold() at zero should do nothing.